When a transfer run lists a source folder, it keeps every file name as its own separate byte array in a general-purpose list, and then copies that list into the run's state. With folders of very many files, this probably costs more memory and allocation work than it needs to, and it is held for the whole run. I want the run's list of names kept compactly and filled in place.

Everything else should stay as it is: the same order (by text, ignoring case), the same hidden-name and plain-file rules, and the same handling of a listing that breaks off partway.

Today `detail::listPlainFiles` reads the folder entry by entry and appends a fresh `QByteArray` for each plain file. It then sorts through a local `sortByName`, which builds a `QStringList` of case-folded keys and an index vector and rebuilds the list in sorted order. `TransferRun::listSource` returns that `QList<QByteArray>` to `run()`, which passes it to `runFileLoop`, and there it is assigned into `ctx.names`. `TransferPipeline` holds a reference to the list, and both the pipeline and `handOut` fetch names by index.

The cost sits in how the list is held. Every name is a separate heap allocation with its own header, the sort makes a second full list, and the list is carried through two function boundaries. A compact container that keeps the names together, which I am calling `modFSO::NameList`, should cut that down for big folders. How it stores names internally is its own business. The callers only need `size()`, `isEmpty()`, `at(i)`, `append` from a C string and `sortByName()`.

I move the sort into the container as `sortByName()` so the ordering rule lives next to the storage. It must keep the rule the old helper had: case-folded decoded text first, raw bytes as the tie-break, so names that differ only in case or in undecodable bytes keep one fixed order. With that, the local `sortByName` and the `<numeric>` include in the folders source go away. I could have kept `QList<QByteArray>` and only dropped the copy, but that would leave the per-name allocations in place. So I change the type all the way down and have `listSource` write straight into `ctx.names` instead of returning a list. `runFileLoop` then takes only the context and reads `ctx.names`, and `run()` binds a const reference to it for the empty check.

The edge case I care about most is `at()`. A packed container probably hands back a `QByteArray` by value, not a reference into storage. So in `handOut` and `TransferPipeline::handle` I take the name as a value. A const reference to a temporary would extend its lifetime, but a plain value makes the ownership obvious. The pipeline's reference member still points at `ctx.names`, which lives in the `Context` for the whole run, so the comment that the list must outlive the pipeline still holds. A listing that breaks off must still keep the names read before the error. The first-files byte sample in the listing task keeps its bound of the smaller of `SampledFiles` and the list size.

The other places to change are the declarations in the run's header, `TransferFolders::listPlainFiles` and its `detail` twin, the pipeline's constructor and member, and `ListPlainFiles`. That last one turns names into a `QStringList`, so it loops by index, can reserve up front, and decodes each name with `detail::decodedPath` as before. The error paths return the container in their `FsResult` just as they returned the list.

Tests should pin down the order: mixed case, names equal under case folding, and names with bytes that do not decode, all in a stable order. They should also check that hidden names and non-regular entries stay out, and that `at(i)` returns exactly the bytes appended, including empty and long names. A listing that fails partway should keep its earlier names beside the error. A run over a folder with many files should hand every name to the pipeline in the listed order.